The ledger screen keeps its own private routine for reading the tax rate file and rejecting rates that leave no divisor. The statement calculations need exactly the same rule, so one shared reading is wanted and the ledger and statements cannot disagree about the rate.

Right now the ledger screen has a `ReadTaxRate(App&)` in an anonymous namespace. It reads the one-line file at `app.Path(data_files::kTaxRate)` and converts the text with `TaxRateFromPercentText`. It throws `OutOfRangeError("tax rate gives no divisor")` unless `1.0 + rate > 0.0`. The negated form also catches NaN, not only rates at or below −100%. The statement core (journal view, side sums, P&L columns netting tax at a rate) needs the same validated rate. A second copy would drift, so I'm moving the routine into the statements area and including it from here. I'm not putting it in common/tax.h because that header probably shouldn't depend on `App` or on data file paths.

Once the routine lives elsewhere, this file no longer needs common/errors.h, common/tax.h, setup/data_files.h or setup/grid_file.h. I still have to check that nothing else here uses grid_file.h before I drop it. The ledger's call sites should keep the same name and the same `App&` argument, and the statement screens should call the shared one. A test should pin down three things: that "10" reads as 0.10, that a rate of −100% or lower throws, and that non-numeric text producing NaN throws too.